The sleep timer's remaining time is formatted by two separate pieces of code: one for the menu title ("Sleep timer — 29:41 left") and one for the console readout. Today they happen to agree, but they can drift apart. Both should share one definition of how time left is shown: "m:ss" under an hour, "h:mm:ss" from an hour on.

ContentView::formatRemaining clamps negatives to zero and builds "m:ss". From an hour on it zero-pads the minutes to two digits and puts the hours in front. Separately, sleepTimerText in the console mapping code repeats the same arithmetic with its own padding rules and returns "OFF" when the timer is inactive. The two now produce the same strings, but that holds only by coincidence. A change to one, such as dropping the hour form, would make the menu and the console disagree.

The natural owner of this format is SLMSleepTimer, which already has remainingSeconds and remainingSecondsAt. So I'll add a static formatter there and have both callers use it. sleepTimerText keeps only its "OFF" branch, and sleepTimerTitle calls the shared function. formatRemaining then goes away, along with its header declaration and the assertions on it in the ContentView test. Keeping it as a thin wrapper would only leave a second name for the same thing. The console file now needs the sleep timer header. A test of the shared function should pin 5 seconds to "0:05", 90 minutes to "1:30:00", and a negative value to "0:00". The existing title test keeps covering the menu's wording.